When the window manager adds its frame to a window without moving or resizing it, the window is not refitted to its known frame. Its client area can then end up the wrong size until the window happens to be moved or resized. The window should fit correctly as soon as the frame exists. Columned lists should also fill their visible width after a resize.

Right now the window filter calls RefitOnceTheFrameIsKnown only in the Resize and Move cases. The window manager may frame the window without moving it, and then neither event comes. In that case the first paint or the first activation is the first sign that the frame exists, so the refit never runs then. I will make the refit check before the switch and run it for Move, Resize, Paint and WindowActivate. This is better than copying the call into new Paint and WindowActivate cases. Those cases would have nothing else to do, and the check now sits in one place. Paint fires often, so the refit should probably do nothing after its first run. That needs a look. The Resize and Move cases keep their other work: laying out the window, posting Sized and EventWindowMoved.

On the list side, FitColumns runs on a viewport resize. The view lays its scroll bars out later, and that can narrow the visible width again. So I also queue a second FitColumns. The test should resize the main window to sizes just off the designed size, 600×575 and 590×600. It should then check that the controls still fill the window.